The access specifiers in this header (public, protected, private in HostedForm and DialogHost) sit flush at column zero. The rest of the project probably indents them by two spaces, so this file stands out and makes review diffs noisy. The file should be brought in line with that house style, with no change in behaviour.

In HostedForm and DialogHost, the labels public:, protected: and private: start at column zero, while members sit at four spaces. The wanted style is access labels indented by two spaces, halfway between the class keyword and the members. This is purely a layout question: no declaration, signature or access level moves, so the compiled result is identical. The protected non-virtual destructor of HostedForm and the inline pollDrain stay exactly as they are.

I could add a rule to the formatter config (such as an access-modifier offset) and reformat the whole file. That risks reflowing unrelated lines, though, so I only touch the specifier lines by hand. Whether the formatter config already encodes this offset still needs a look; if it doesn't, other headers probably drift the same way and need the same fix. No test applies beyond the build still passing.